The organise command only ever copies. Someone emptying a camera card has to copy everything and then delete the originals by hand, with no assurance that each copy actually landed intact. They want the command line to be able to remove each original once its copy is safely on disk, or once the same bytes are already at the destination. Anything that failed or was skipped must stay on the source, along with the folders. The help text should stop claiming that sources are never changed.

The CLI option wiring in addOrganizeOptions builds the app description and its flags. applyOrganizeOptions then turns the parsed OrganizeOptions into argument values on UserDefaults, much as it does for backups, intact folder patterns and shift. The description currently promises that sources are never changed. Removing originals is a new user-facing mode, so the CLI needs a flag named --move, a bool in OrganizeOptions, and a matching argument value under the move-originals preference key. That key is registered with a false default alongside kVerifyCopies. The merge engine already reads it and forces verification while moving, so the CLI only has to set the default. It should not also set kVerifyCopies itself, because the "implies --verify" behaviour belongs to the engine where the GUI shares it. The flag is only written when given, so an absent --move leaves the stored preference alone, just as the other options do.

The help text must state the guarantees plainly. An original goes only after its copy is read back intact, or when the destination already holds the same bytes. Folders stay, and so do files that failed or were skipped for other reasons. The description needs to say sources change only with --move. The GUI asks for confirmation before moving and the CLI does not, which is probably intended, since typing the flag is the choice. Tests at the engine level should pin down which originals disappear: an intact copy, an identical file already at the destination, a garbled read-back, and a name already taken by different content. They should also check that card folders survive.